When saving settings fails, the user gets a cryptic message like "Failed to set data for 'Name'". It names an internal value and does not say which file could not be written or why. The message should name the settings file, give the real reason, and say plainly that this session's changes are lost.

Today TRegistry::WriteString throws "Failed to set data for '<Name>'" when the step or the commit fails. The same wording is repeated at other write sites: the ini-style section writes, the list box and font writers, and the form's SaveToIniFile. That text tells a user nothing. The hive singleton already keeps a LastError describing the last failure on it, so I can build one message from HivePath() and that reason. If LastError is empty, I fall back to "it cannot be written". The message ends with "The changes of this session are lost".

I'm making it a static TRegistry::SaveFailure() that returns the exception, not a function that throws, so each caller keeps its own throw and the control flow stays obvious. The header comment on WriteString needs updating to match, and every other "Failed to set data" site should switch to SaveFailure(). A test should force a commit failure and check that the exception text contains the hive path, LastError when it is set, and the fallback when it is not.